The same set of eleven design records (settings, operating point, regulation, transformer, clamper, input, control, outputs, chip, core, material) is copied field by field in several places. These are the project loader, the design results and the engine's saved state. Adding a record means touching every copy, and missing one quietly loses state. I want a single shared definition of that set, with one way to capture it and one way to put it back.

Today two structures each list the same eleven members, and a third lists eight of them. DesignImage in the loader, DesignResults, and EngineImage each have their own capture and restore code that assigns the globals one at a time. EngineImage even splits the job: it keeps its own copies of eight records and takes chip, core and material from results. A comment is needed there to explain that arrangement. Any new record needs edits in all of these places, and nothing checks that they agree. I will put one struct beside the globals in this header, holding the eleven fields, with a static Now() and a const Restore().

DesignImage can inherit from it and keep its extra shown flags. CaptureDesign then builds from Now(), and CommitDesign just calls Restore(). DesignResults gets a member instead, so every r.settings-style access in StartFromDesignResults and StartOutputsFrom becomes r.records.... EngineImage drops its eight copies and restores through results.records. That gives the same values, since results is captured at the same time. A test should check that Now() followed by Restore() leaves every global unchanged. It should also check that a failed load still commits nothing.